In long-mantissa multiplication, the product window that starts at trit n-1 usually begins partway through a limb. The result then has to be written out from an unaligned trit offset. The window should begin on a limb boundary whenever the operands' top limbs leave room for it, so the result is written as whole limbs and multiplication is faster.

Today mulLong reads both mantissas with readLimbs, multiplies them from limb (n-1)/kLimbTrits up, and copies the window back with writeLimbsFrom starting at trit n-1 or trit n. Unless n-1 is a multiple of kLimbTrits, that start is in the middle of a limb, so the fast whole-limb writer cannot be used. limbsFor(n) limbs hold n trits with room = limbs*kLimbTrits - n spare trits at the top. I can spend that room by reading A times 3^room and B times 3^1. The product is then scaled by 3^(room+1), and its trit n-1 moves to n+room, which is exactly limbs*kLimbTrits, a limb boundary.

The scaling belongs in the reader, not in a shift after the multiply, so I declare readLimbsRaised here next to readLimbs. It multiplies the low kLimbTrits-lift trits by 3^lift, which keeps the limb canonical. The lift has to stay within 0 <= lift < kLimbTrits, and lift zero must reduce to plain readLimbs. In the caller, raising is skipped when room is zero or when n-1 already falls on a limb boundary. Tests should cover n at, just above, and just below multiples of kLimbTrits, a result that reaches the guard trit, a result that needs normalizing, and a check that invalid trits are still reported.